Storing an upload costs a second full write of every file. The receiver writes each file part to a temporary, and the store then has to turn that temporary into a cache item, whose header comes first, so the bytes get copied once more. For large uploads this doubles the disk traffic and briefly needs twice the space. The store should be able to take the received file over as the cache item directly. Detected types, titles, reported lengths and the failure behaviour when the folder runs out of room must stay as they are now.

Today the receiver calls BeginArgs with no room option, so each part's temporary holds only the file's bytes. Finish then runs DetectType on part.path for every part, and StoreUpload derives the title from part.path and hands the same path to app.store.Add. A cache item starts with a header of KVXClientCacheItem::kHeaderBytes. Because the temporary has no space for that header, the store cannot simply rename the temporary into the item and has to copy the data behind a fresh header. That copy is the cost I want to remove.

The parser now accepts a partDataOffset on BeginArgs. With it, every file part starts with that many bytes of hole before its data. I'll pass kPartRoom, defined as the header size, so the store can fill the header in place. I still need to check that app.store.Add actually treats the leading room as the header and moves the file rather than copying it. The parser already reports _filelength minus the room, clamped at zero, and runs its own detection on a probe, so length stays the data's length.

The catch is my own readers. DetectType and Title hand a path to KDor, which reads from byte zero and would see the hole. I could make them read at an offset, but KDor takes a file path. So I'll write a probe instead with KHTTPArgs::WriteTypeProbe, the same approach the parser takes internally. The probe keeps the first and last kTypeProbeBytes of the data and zeroes the middle. For type detection that is enough. The title needs the whole text, so I'll add a static_assert that kTitleInputMax is at most twice kTypeProbeBytes. That guarantees any document small enough to get a title has a complete probe. Title then reads part.probe and returns "" when the probe path is empty.

I'll create probes in Finish, next to each part as path plus ".probe", and only when iniPath is non-empty. Without a conversion client there is no detection and no title, so Finish returns early and probe stays "". A probe is written into the same folder as the parts, so running out of room while writing one should fail the upload exactly as a part write would. That means clearing probe, mapping errno through WriteFailure, and discarding the form. Cleanup then covers three places. StoreUpload removes a part's probe once the part is stored. DiscardUpload removes probes alongside part paths. A probe left by a failed store is caught by the discard that follows.

UploadedPart gains probe, and the comments on path and length change to describe the room and say that length excludes it. The positional initializer in FormSink would now line up the wrong fields, so I'll switch it to default construction followed by setting field and name. An empty file part may leave an empty file with no room at all. Its length is still zero and it is left out of the form anyway, so that needs nothing special here.

Tests should pin down three things. First, a fed parse with room gives the same args as a one-shot parse. Each non-empty file should equal the room's zeros followed by the one-shot bytes, and empty ones should be empty, across several feed cuts. Second, WriteTypeProbe output, for sizes around 0 and 2·kTypeProbeBytes, should be the data with only the middle zeroed and should have the data's length. Third, the detected type of a part written after room should still be its data's type.